The GUI tests script modal dialogs by hand. Each handler casts the QDialog to its concrete type, fills it in, accepts it and returns the result, and that boilerplate is copied over and over. The same is true of small file read/write helpers and the window-size and scale answers, which are duplicated across test files. The tests should state only what the user types and clicks into each dialog, with the shared parts written once, so that the tests are shorter and harder to get subtly wrong.

In this menu-values test, RunTotalDepth installs two lambdas in prompts.dialogs. The one for "DDFen" casts to TWindowSizeDialog, sets the text "3", accepts and returns d.result(). The one for "TotalDepthForm" casts to TClassPaletteDialog, chooses the placement, clicks OK and returns the result. The headwaters test does the same for THeadwatersDialog. Every handler repeats the static_cast and the trailing return of result(), and other test files repeat the pattern too, for example the AnswerScale helper in the file-commands test. This duplication is the whole problem. Nothing here behaves wrongly.

I plan to use a shared Answer<T> wrapper that takes a lambda over the typed form, does the cast, and returns the dialog's result afterwards. The window-size answer appears in several places, so it gets its own AnswerWindowSize(prompts, text). The lambda still decides how the dialog closes, whether that is OkClick or accept(), because the dialogs close differently and an outcome such as a rejected dialog has to stay expressible. That keeps my edits here purely mechanical. I should check that the wrapper reads result() only after the callback has run, since it is result() that the prompter hands back. I should also confirm that the shared AnswerWindowSize accepts the dialog the way the old "DDFen" lambda did, with text "3" and accept.

The same sweep moves WriteFile/ReadFile and similar code to shared WriteAll/ReadAll helpers elsewhere. No new test is needed. The existing expectations, such as the headwaters hover texts and the total-depth results, have to pass unchanged, and that shows the refactor kept the behaviour.